A video's title currently names its folder differently under the video folder and under the cover folder, so "【MV】…" lands in two mismatched folders. Both should follow one naming rule. An empty title also should not drop files straight into the parent folder.

Today download_part builds the video folder from safe_file_name(page.video_title()). The cover page's segment_name runs full_width_file_name and then sanitized_name, and its comment says it covers titles as well as file names. The two rules disagree on the same title: one turns separators into full-width forms, the other turns every non-letter, non-digit into "_". Worse, an empty title makes safe_file_name produce "", so the video folder collapses to video_dir itself.

I'll add title_folder_name, which is safe_file_name followed by the segment guard. That keeps the video side's existing "_MV_" result, and the guard maps "" to "_". The cover side probably switches to it for its title folder, while segment_name stays for file names only. I'm also renaming sanitized_name to single_segment_name, since it makes one path segment and nothing more. That means updating its callers: segment_name, cached_picture and the existing test. The new tests should pin down bracket titles, "/" and ":", "..", the empty string, embedded NUL, and unchanged CJK with digits.